The document-load benchmark for the dudi files reports a per-box cost relative to a one-off `perl -e 1` startup time. That reference is measured once, at a different moment from the loads. On a machine whose load drifts, the ratio then reflects the machine as much as the loader. I want a second ratio whose perl reference is taken alongside each load, under the same conditions, so the number can be compared across runs. The existing counters and the load timing itself should stay as they are.

Today BM_LoadDocumentDudi takes one steady_clock reading before the loop and one after it. It divides the whole span by runs and by n to get ms_per_box, then divides that by g_perlSeconds. That global is a perl start time measured somewhere else at some other moment. If the machine is busy during the loads but idle when g_perlSeconds is taken, or the other way round, the ratio is skewed. Nothing in the benchmark can tell that apart from a change in the loader.

My plan is to pair the two measurements inside each iteration. I time only the document's construction and the OnOpenDocument call with its check. Right after it I run `perl -e 1` several times through theApp.RunCommand, waiting on each with WaitExitCode, and time those starts apart. I wrap the perl part in PauseTiming/ResumeTiming so Google Benchmark's own reported time stays close to the load alone. I sum loads and perls myself because the reported time no longer covers everything. The perl count is n/10 with a floor of 5, so the 10-box case still gets a reasonable sample. I keep the old per_box_ratio_to_perl_e_1 counter next to the new paired one so both can be compared.

Two details change the numbers. ms_per_box now covers only the load section, not loop overhead. The paired ratio divides by the mean of runs × perlRuns starts. I only emit it when perls > 0, so a skipped or failed run adds no division by zero. A check should confirm the paired counter appears for both Args and that a load failure still skips with the alert text.